kroBitmap's palette-building paths, which turn JPEG and zlib bitmap bodies into colour-mapped images, have almost no tests. A JPEG whose scan is cut short is rejected outright, where it should decode as far as its bytes go. I want these paths pinned down: the JPEG body variants that appear in practice, JPEG with a separate alpha plane, shared JPEG tables, the three lossless formats, reducing images with more than 256 colours, and reading a JPEG file to RGB. Later refactoring should not silently change what images look like.

Today the shared memory source behind `jpeg_buffer_src` treats running out of bytes as a decoding error and never invents an end-of-image marker. A body cut inside the entropy-coded scan therefore fails, even though the header and most of the image are intact. I plan to give `jpeg_buffer_src` an optional `fakeEnd` argument that defaults to false, so existing callers keep the strict behaviour. When `fakeEnd` is set, the source feeds FF D9 with a JWRN_JPEG_EOF warning. The kroBitmap JPEG path probably needs to pass true. Padding the buffer or copying it would be the other option. The warning-plus-fake-marker route leaves the input alone and stays inside libjpeg's own recovery.

That constraint, leaving the caller's bytes alone, is something I want tested directly. Bodies that open with an empty FF D9 FF D8 tables stream are the likely case where a decoder would be tempted to patch bytes in place. So each case copies its body first and compares afterwards. The cases are: a plain JPEG, that opening pair, a tables stream placed before a full JPEG, a cut scan, a tables-only stream, garbage, and a bare FF D8. The first four must succeed, and the last three must return -1. For the successful ones except the cut scan, I check width 16 and that the first and last pixels sit within 12 of the solid colour. JPEG is lossy, so exact values would be brittle. For the cut scan only the width is meaningful.

To build the cases I need a few test helpers. `SolidJpeg` encodes a 16 by 16 image through `BMP2JPEG`. `SplitTables` walks the markers up to SOS and moves DQT and DHT segments into a separate tables stream. `Colours` maps each palette index back through the colormap and uses an obvious sentinel colour when an index falls out of range, so a bad index shows up as a wrong colour and not as a crash. Because the file check calls `WriteFileAtomic` and `Near` calls `std::abs`, the file needs the FileUtil header and cstdlib.

For alpha, I append a deflated 256-byte plane after the JPEG and pass the JPEG length as the offset. The plane must come back byte for byte, and it must also survive `Clone`. A plane cut short by three bytes, or an offset past the end of the body, must fail and leave no pixels behind. For shared tables, the test needs to fix the lifetime rules. An abbreviated image fails before any tables are read. A non-tables stream is refused. A second tables stream is refused while the first is held, so a second image decodes with the first tables but keeps its own colours. Once every bitmap is destroyed the tables are forgotten, and new ones can be read.

The lossless cases cover format 3 with a three-entry table (tableSize 2) and index rows padded to 4 bytes. They also cover format 4, with big-endian 15-bit pixels widened, and format 5, where the bytes are reserved, red, green, blue. The failure cases are a zlib stream longer than the pixels, non-zlib data, format 6, width 0, and tableSize 256. Beyond 256 distinct colours, the colormap must cap at 256. I construct the second 256 colours so that each is exactly 32 in blue from a first-half colour. Every later pixel must then land within a squared distance of 32² of its true colour. That checks nearest-entry mapping without tying the test to a particular quantiser.

Last, `JpegFileToRGB` should read a written file with its size and a near-exact grey. For a missing file it should return null and reset the width to 0. Separately, the fuzz header now records a one-byte layout for cswfimage inputs. A harness for those inputs probably still needs a look, so the same decoders get fuzzed as well as unit-tested.